When a backup's volumes sit on a filesystem that cannot be snapshotted (anything other than btrfs), the shadow-copy start still treats the helper's refusal like a passing failure. It can retry, wait between tries, and repeat the same explanation in the messages and the report. The helper's answer is final in that case. The start should stop after one try with no pause and report the reason once, naming all the volumes. The backup then goes ahead reading the files as they are, without a cluttered report or wasted waiting.

Today cShadowCopyStarter::start runs the helper and, when no snapshot comes back, seems to treat that as a failure that may clear up. It probably tries again after a pause and collects a message each time, so helperMessages can end up holding the same line several times. When the volume is not on btrfs, nothing changes between tries. The helper (qorvscxp) already knows this and says so. The starter needs to recognise that answer as one that ends the tries, not as a transient one. I'd rather have the starter recognise the helper's final answer than add a filesystem check of its own. The helper is the one that knows what it can snapshot, and a second check in the starter could drift from it.

Probably the helper should report this case in a form the starter can tell apart, for example a distinct exit status, and write the reason once. The starter then returns false after that single try, with no wait, and keeps exactly one line. That line has the form "qorvscxp: " followed by the volumes joined with ", ", then ": no snapshot: not on a btrfs filesystem, which is the only kind this helper can snapshot; the backup reads the files as they are". Whatever carries the message up into the run report has to keep it to one warning too. The engine-process shadow test should then expect exactly one "Shadow copy:" warning that mentions btrfs.

The new test uses the real helper and client on a TempTree with two volume folders. It asserts triesMade is 1, that the QuickWait saw no 2000ms pause, and that the message lines equal that single line exactly. The test must skip when the temporary folder itself is on btrfs, checked through QStorageInfo, because there the helper could actually snapshot.